When the option to keep the input's colour type is on, an RGBA or grey-with-alpha PNG whose pixels are all opaque (or need only a colour key) still comes out without its alpha channel. Tools that read the output expect the same layout they gave in, so this breaks them. The output should keep an alpha channel whenever the input had one, and still get the usual bit-depth and grey/colour choices. While in this code, the bare numbers for PNG colour types, palette orders, transparent-pixel fills and gamma mode should become named values, with no change to the output.

KeepColorType starts from the input PNG's colour type (RGB for non-PNG inputs). It folds 6 into 2 and 4 into 0, then hands the result to BuildPlain together with the transparency kind taken from the analysis. BuildPlain chooses its layout from that kind, so an opaque RGBA image comes out as plain RGB, and one with binary transparency probably gets a colour key. That is good for size, but it breaks the promise of this mode: a caller asking to keep the colour type gets a file without the alpha channel it sent in.

I want to note whether the input carried an alpha channel before the folding happens. Then I still let the existing steps settle grey versus RGB and the depth: an image that is not grey becomes RGB, RGB is raised to at least 8 bits, 16 bits drops to 8 when the samples are not 16-bit, and it goes back to 16 when eight bits are not enough. When there was an alpha channel, I call BuildDirect with alphaChannel true and no key. BuildDirect already works out colour type 6 or 4 from its rgb and alphaChannel flags. It returns an optional, so if it gives nothing I fall back to BuildPlain as today. I could change BuildPlain to take a forced layout, but BuildDirect already builds exactly this layout, and reusing it keeps BuildPlain's choice unchanged for every other input. A grey-alpha PNG is always 8 or 16 bits, so the depth-below-8 case can't reach the alpha path in a bad state. The palette branch comes first and returns early or turns into grey or RGB, so it never sets the alpha flag.

The rest is naming, and it must not change behaviour. Colour types become PngColorType constants in ChannelsOf, Blank, BuildDirect, the heuristic choice in the measurer, Reorderable, ReportedColorType and OutputImage. The palette-order chooser used to loop over the integers 1 to 5. It now walks kChooserOrders, which lists the same five orders in the same sequence: InterleavedCode, LumaAlpha, UseCountChain, RareFirstChain, LumaChromaChain. UseCount stays the order the non-palette builds use. The local lambdas inside OrderColorTable move out as small named functions in an anonymous namespace. The stable-sort comparisons, the first-minimum nearest-neighbour chain and the luma and chroma arithmetic stay the same, so the tables come out in the same order.

FillTransparent took variants 1 to 7, and variant 1 fell through every branch and did nothing. That becomes TransparentFill::AsIs, and BuildOutputImage walks a fixed array with a zero-based index, so the first-candidate test becomes v == 0. The white fill looked more involved than it is. For 16-bit samples it was 0xFFFF, and otherwise the 0xFF00 mask gives 0xFF00 either way. So FillWhite only needs to look at sampleDepth. Each fill still works on the image the previous fill left behind, and the count stays 7 when there are partial alphas and 3 when there are not.

The gammaMode value 2 becomes GammaMode::Keep in BuildOutputImage and in the ReadSettings passed to ReadPng in DecodesToSamePixels. The reader side now takes a GammaMode too, and the tests that build ReadSettings or call OrderColorTable with integers need updating to match.

A test should pin down the new behaviour. An opaque RGBA PNG under keep-colour-type should produce colour type 6 at a sensible depth. A grey-alpha input with opaque grey pixels should give type 4, and an RGBA input with grey pixels should still come out as type 6. Palette and plain RGB inputs should keep their current results. The existing PaletteOrders expectations should still hold, which shows the reordering is unchanged.